Pressing Esc while no movie is playing gets swallowed by the movie layer during each frame's draw. Whatever runs afterwards, such as a menu or skip handler, never sees that press. Esc should skip a movie only while one is actually playing and otherwise reach the rest of the game.

In ScenarioMode::drawLayer, the Layer::Movie case calls MovieLayer::skipRequested with the input and frame on every frame and passes the result to movie().frame. From the new comment, asking skipRequested appears to consume the Esc press. It probably marks the key as handled in the input state, so calling it when nothing is playing takes the key away from later consumers. I want to check skipRequested's implementation to confirm that. The fix is to query it only when movie.active() is true. Short-circuiting with && means skipRequested is never called for an idle movie, and frame still gets the frame delta and a false skip flag.

I keep the check at the call site rather than inside frame, because by the time frame runs the key has already been taken. Changing skipRequested's consuming behaviour would be a wider change that might affect other callers. The case needs braces to hold the local variables. One edge case is the frame where a movie ends, because active() is read before frame runs. A test should check that Esc with no active movie reaches a later consumer, and that Esc during a playing movie still skips it.